In the wave-press dialog's list context menu, several commands are greyed out or look available when they cannot do anything. "全てを選択" and "全てを解除" are always disabled. "項目の変更" and "項目の削除" stay enabled with nothing selected, and choosing them silently does nothing. The tag editor also works on only one row even when several are selected. The menu should offer each command exactly when it would have an effect. Select-all and deselect-all should actually work, and the tag editor should handle the whole selection. This makes the menu honest and the dialog usable for batches of files.

Today CreateContextMenu adds the select-all and deselect-all actions with setEnabled(false) and never connects them. Change and delete are connected but always enabled, so with an empty selection they are silent no-ops. The existing test even pins that down by choosing them and checking that nothing happened. OnListContextMenu only toggles editTagAction_, based on HasSelection, and OnEditTag opens CID3TagDlg on FirstSelectedRow alone.

I will keep member pointers for the change, delete, select-all and deselect-all actions. I will connect the last two straight to fileList_'s selectAll and clearSelection rather than writing wrapper slots. In OnListContextMenu I will count the selected rows once. Change, delete, tag edit and deselect-all are enabled when the count is above zero. Select-all is enabled when the count is below RowCount, so it greys out when everything is already selected. An empty list therefore disables everything except add. For the count I want a SelectedRows helper on CListEditCtrl that returns the rows sorted top to bottom. FirstSelectedRow and DeleteSelectedRows can then reuse it, with deletion walking the rows in reverse. OnEditTag will pass all the selected rows to the tag dialog and write each returned row back, which means CID3TagDlg must take and return a vector. Its own tests and multi-value display need to follow.

The context-menu test should be renamed and given the new enabled pattern for both the unselected and the selected state. Instead of checking that change and delete do nothing, it should add a second file and clear the selection. Then it checks that select-all selects rows 0 and 1 and that deselect-all leaves no selection.